In the further-case window, the case-number box (编辑框_诊疗号) is still a multi-line rich-text box. The clinic-info boxes have already become proper one-line entries. A case number is a single short line, so it should behave the same way. Typed or pasted line breaks must not end up in a stored case number, and the box should follow the same limits as the other one-line entries.

Today the tests drive 编辑框_诊疗号 as a text-edit widget. They check emptiness through document()->isEmpty() and fill it with setPlainText. That means the box is probably the rich edit box, which takes newlines and holds a document. I want it to be the same single-line box the clinic settings now use. That box drops line breaks from typed, pasted and code-set text, cuts at byte or character limits, and never splits a surrogate pair. I prefer this to keeping the rich box in single-line mode: one widget type then enforces one-line text everywhere, and callers use plain text()/setText. The case-text boxes from case_boxes() and 编辑框_备注 are genuinely multi-line, so they stay text edits and keep setPlainText.

The window code that builds the box, reads it on save, and clears or fills it on import and edit needs to move to text()/setText. I still need to check that the font setup works on the new widget, since the edit-case test expects point size 21. For these tests, only the accessor changes. Import must still leave the case number empty. A save must still store "M-7" with every other field. A save with only the case number filled must still be refused with one message box.